The toolkit's text-encoding header puts all of its functions in the global namespace. This is unlike the rest of the toolkit, which is moving into one namespace. It also exposes UTF-8 ⇄ Windows-1252 conversion routines that are not meant to stay part of its interface. I want the header's declarations scoped with the rest of the toolkit and those conversions gone. The "…"_cp literal must keep working as it does now.

Today the header declares CopyText, Cp1252FromCodePoint, CodePointFromCp1252, the edit-field helpers and the cp1252_detail machinery at global scope. It also declares Cp1252ToUtf8 and Utf8ToCp1252, whose source implementations rely on a private AppendUtf8 and a UTF-8 decoder. The window header is moving to namespace tk, with renamed message constants and a procedure pointer passed to OpenMainWindow. This header should match it. I will wrap everything from CopyText through the end of cp1252_detail in namespace tk, and do the same in the source file. I will delete both conversion functions and their helpers rather than keep them under tk, since the toolkit interface is being cut back.

The literal operator is the one piece that cannot simply move. A user-defined literal inside tk would force every caller to write a using-directive before "Motstånd"_cp resolves. So I keep operator""_cp global and qualify its template parameter and storage as tk::cp1252_detail. I will note that exception in the header comment. Any remaining caller of Cp1252ToUtf8 or Utf8ToCp1252 will break and needs a look, and so do unqualified uses of the moved names. Tests should check that _cp still yields the same bytes at global scope and that tk::CopyText and the code-point mappings behave as before.